Today tvxdesk has no help: asking for usage with --help, -h or /? does not print the switches or the exit statuses. Also, starting it interactively with no display aborts inside the toolkit instead of ending cleanly. I want a usage text for help, and a clear message plus error status when there is no display.

The command-line header covers only "/silent", "/input" and "/output". IsSilent matches its switch in any letter case, and that is all the entry point checks before it either runs the batch or loads the desktop module. With no DISPLAY, the toolkit dies on its own, probably with an unhelpful message and a status that is not our own exit code. So I am declaring IsHelpRequest and UsageText here, plus DisplayAvailable and NoDisplayText. DisplayAvailable takes the three environment values as plain pointers instead of calling getenv itself. That keeps it a pure function that is easy to test, and main passes std::getenv results. A variable counts as set only when it is non-null and non-empty. QT_QPA_PLATFORM counts as well, so that "offscreen" passes.

Help matches exactly, not case-insensitively the way the other switches do. "--HELP", "-help" and "/??" do not count, and a file name like "/d/-h.qvx" does not count either, because only whole arguments match. Help is checked before the silent branch, so "-h" wins even alongside /silent, and writing it needs no display. Tests should cover these matches and the empty-string cases. The end-to-end runner also has to capture stdout and run the binary under exec, so that a signal shows up as -1 and not as a shell's status.